The preview's note about a failed last attempt reads the update log through a single-attempt lookup in the update record code. Reading the log back belongs with the log itself. The preview should take its last attempt from the log's own reader. The note it shows should stay the same.

Today last_attempt_note asks last_logged_attempt for an optional LoggedAttempt. It returns nothing when there is no attempt or when the attempt succeeded. Otherwise it fills the text's places with the time and with logged_outcome_text, built from the outcome, exit_status and detail strings. The record header no longer declares those, and the parsing code is leaving the record source, so reading the log probably moves into update/update_log.h. The replacement I'll use is last_logged_attempts(conf_dir, 1), which returns a vector. A logged_outcome_text overload takes the whole attempt.

I treat an empty vector the way I treated nullopt, and test succeeded() on element zero. The include for <optional> becomes <vector>. The FileError catch stays as it is, since reading can still fail, a link in the log's place included. I still need to check that the new reader throws in those same cases. Tests should pin down several things: no log gives no note, and a last success gives no note. A last failure gives the note with its time and with the outcome text, including the exit status and the detail. A detail holding control characters still prints on one line.